The acknowledge reply in CData::MoveBlock, and the phonebook one-byte reply in CData_DialName, still write bytes by hand into raw block indexes and return hard-coded lengths. Other block paths already use the shared cursor. These should match, so that the returned length always equals the bytes written, and the output should not change.

Right now the Acknowledge path in CData::MoveBlock sets block[0] to 0x00 and block[1] to the low bit of arg, then returns the literal 2. The Request path in CData_DialName already uses BlockCursor::Request. Its PhonebookOneByte case, though, writes kPhonebookByte into block[0] and returns 1. If anyone later adds a byte to one of these replies, the count and the writes can drift apart. I want both replies built with a BlockCursor that starts at offset 0, using PutByte for each byte and returning cursor.Position(). That way the length comes from what was actually written. I am not adding a helper like Request for such small replies, because two PutByte calls are already clear. A comment saying what the acknowledge bytes mean is enough.

The acknowledge must still mask arg with 1, and only bit 0 of it may reach the block. The nullptr guard stays as it is. I still need to confirm that PutByte takes an int argument or narrows it correctly, since the old code cast to uint8_t. A test should check that the acknowledge writes {0x00, arg&1} and returns 2 for both odd and even arg values. It should also check that PhonebookOneByte writes kPhonebookByte and returns 1.